An extraction run keeps asking the host for control values (which columns are ticked, the separator) once it has started. While a run is going in the dialog, editing those controls can change what the run does halfway through. The end-of-run report also gives only a count of unreadable photos and unlisted folders, not which ones or why. Worse, if the disk fills up partway through writing, the output file that was there before may be lost. Each run should work from the choices fixed when it started, name every photo or folder it could not read along with the reason, and on a failed write leave any earlier output file exactly as it was, with no stray partial file beside it.

Today `ExtractionRun` takes a mutable `ExtractionSettings&` and the host. The first thing `Execute` does is call `m_host.TakeControlValues()` and read `m_host.SeparatorText()`, and the columns come from `host.IsColumnTicked`. So the run depends on whatever the UI holds at that moment, and the settings object it works on is the dialog's own. The tests reflect this: `TestHost` is built from the settings, and the ticked columns live in `host.ticks`. The result carries only `unreadableCount` and `unlistedFolderCount`, so neither the summary nor the command's exit status can say what was missed.

I want the run to own a value it is handed at the start: the settings, the separator, an optional output path and a flag for standard output. I'll call it `RunRequest` and pass it by value, so nothing the host does later can reach into it. The column choice then comes from `settings.Flags` rather than from the host. The dialog builds the request before it runs and disables its choose and select boxes while running. Only afterwards does it copy back the folder (which may have gained a trailing separator) and, if the run got as far as the photos, the flags and separator. I could have kept the live host queries and merely disabled the controls. That would leave the run's correctness depending on the UI behaving, and the command-line host would still have to carry settings it has no use for.

The counts become lists, `unreadPhotos` and `unlistedFolders`, whose entries hold a path and a reason. Exit status is then "everything read" against "some unreadable", tested with `empty()`. The summary message gains a detail line for each lost item, and the dialog passes those details to its message box.

The tests have to follow. In the vanishing/changing photos case, `TestHost` is default-constructed, the ticks go into `settings.Flags`, and the run gets `RunRequest{settings, ",", {}, false}`. Instead of a count of one, the test should assert that there is exactly one unread photo and that its path is the vanished `vanishing.jpg` under the photo folder. That pins down that the reported name is the real file, not just a number. The expected CSV stays as it was, since the columns chosen through the flags are still model and file size.

The disk-full test is the other edge. It runs the command on an 8k tmpfs in its own mount namespace, and it used to check that some bytes were stored before the failure. That is the wrong thing to want. A failed run should not leave a truncated file where a good one was. So the script first writes "an earlier output" into `out.csv`, runs the command, then prints the file's contents and the folder listing. The test expects exactly "stored: an earlier output" followed by "files: out.csv". That means the old file is untouched and nothing else, such as a temporary file, is left behind. I'll rename the test to say it keeps the earlier file. Whether the output writer already writes to a side file and replaces the target only on success still needs a look in `OutputFile`. If it doesn't, it must, and the cleanup on failure has to run even when the disk is full.

Other callers of `ExtractionRun`, `BatchHost`'s constructor, and any test hosts that override `TakeControlValues` or `SeparatorText` will need updating too. So will any tests that read `unreadableCount`.